An ADP typed just beside the on-coil dew point gives a dry-coil message that can say "above" while both temperatures display the same to a tenth. That reads as a contradiction. When the two values look equal, the message should say "at".

Today DryCoilReason sets onDewPoint by exact equality between s.ADP.db and s.OnCoil.td. IsDryCoil is being widened to also count an ADP whose saturated air already holds the on-coil moisture (ADP.wa >= OnCoil.wa). So a dry coil can now have an ADP a hair below the dew point. It can also sit a hair above it, from arithmetic that is not exact. In both cases the message prints both values with temp(), which formats to "%0.1f". The user then reads "above" or a dry coil beside two identical figures, and "above" is wrong when the ADP is in fact slightly below.

I judge "at" the way the fields show it. I use a tolerance of half a shown tenth, 0.05 K, with std::fabs on the difference. That keeps the wording consistent with the printed numbers. It does not tie the wording to the rounding of the physics. Exact comparison or a tiny epsilon would still disagree with the display. Because the tolerance is a temperature difference, it probably holds in other unit systems as well. A tenth of a °F is a smaller step, though, so that case still needs a look. A test should check that an ADP within 0.05 K of the dew point reads "at" and that one clearly above reads "above". It should also confirm that <cmath> is available for fabs.